When a relayed frame deletes an author stamp, the text after it falls to the stamp before it. That stamp can differ from what this worker's clients typed under, so their text silently ends up attributed to the wrong author. The text should keep the stamp it had.

Right now apply_relayed collects into `formats` only the stamp formats the frame brings in or this document puts in while applying it. moved_typed walks each one and skips any format that is deleted. So a frame whose delete set removes a stamp never triggers a check. Yet the text following that stamp now reads the live stamp before it. The frame's worker may have seen a different stamp there, so typed_ text can change author with no mend. I mean to add every deleted clock range from each update's delete set to `formats`, but only when typed_ is non-empty. I take one start per struct, stepping by the struct's clock and len, so a long range does not push one ID per clock. If the clock is not found, I stop.

In moved_typed, a deleted stamp should then read from stamp_format_before, limited by kNearStamp. If there is no live stamp near, the text is left as it reads. Text the frame brought itself still keeps the frame's word through `stood`. I also need to update the header comment. A test should delete a stamp remotely ahead of locally typed text and check that the text's stamp is mended back.